Converting a large text form to its binary stream is slower than it needs to be. Every identifier is compared as text, without regard to case, against the reserved words (object, inherited, inline, end, item, True, False, nil, Null) each time the reader asks. Every token is also cleared in full, and quoted strings are built up piece by piece. The wanted outcome is a noticeably faster conversion that produces exactly the same bytes and the same error messages as today.

Today the lexer resets the whole token in `ResetToken` before cutting each one. The reader then decides structure by running `IsWord` or `SameText` on the token's text: `end` in `ReadObject` and in every round of `ReadProperties`, `inherited`/`inline` in `ReadHeader`, `item` in collections, and four calls in a row in `ReadIdentValue`. Quoted text goes through `AppendQuotedText` with a start offset and a copied piece. All of this is repeated work on the hot path.

My plan is to work out the reserved word once, when an identifier is cut, and store it in the token as an enumeration. It must match in any case. Folding with `| 0x20` is enough here because the candidate words are all lower-case letters. A byte from 128 up, an `_` or a digit never folds onto one of those letters, so "Endx" or "_nd" cannot match. I will stop resetting tokens and instead document that only the fields a kind names are meaningful. Any reader that looks at, say, `Integer` on an Ident token would then see a stale value, so each use needs a check. Quoted text will be appended as whole runs sliced from the input, with UTF-8 decoding split out into its own step.

The subtle case is a dotted name. `True.Foo` starts with an identifier that spells a keyword, but the whole name is not that keyword. The reader has to remember the length of the first part and honour the keyword only when the full name is just that part. Tests should cover keywords in mixed case, dotted names that start with a keyword, `Null` inside a list staying an identifier, near-misses such as "Items", and byte-identical output for strings with UTF-8 and char codes.